The summary data, period summary and season information windows size everything with a fixed 15 twips per pixel, so their layout ignores the actual font and screen scaling. With larger fonts or high-DPI displays, column text and headings get clipped. The period summary's value columns are a flat 95 pixels and its window opens narrower than its table. The two title rows scroll out of view, and repeated set titles are not shown as one heading. These windows should size themselves from the real font, keep their headings visible and readable, and open wide enough to show their tables within the screen.

Today most layout sizes in these windows are a twips constant divided by `kTwips`, which is fixed at 15. That one factor sets the summary grid's column widths, window minimums and initial sizes, and the geometry in `resizeEvent`. It does not depend on the widget's font or the screen, so with a bigger font the 1000-twip value columns and the 2200-twip title column are too narrow. The period summary is worse. Its value columns are a literal 95 pixels, and the date columns only make room for "00/Mmm/0000". Its window always opens at 9930 twips however wide the sixteen columns are.

I'll replace the constant with a small helper, `lp`, that sends each twips value through `platform::layoutPixels` for the widget. Scaling then follows the font the window really uses. I keep the twips figures as they are so the intended proportions stay readable. That needs the WindowPlacement header, and `layoutPixels` itself needs checking to confirm it reads the widget's font. Scaling all sizes by one global DPI factor would be the other choice, but it would still miss font changes.

For the period summary, widths should come from the content instead of guesses. Each column gets its widest text from row 2 down plus 16, with floors of 1250 twips for the dates and 1000 for the values. The crop column gets 1.2 times its longest name plus 8, as the comment says. When salinity is off, column 15 is still set to 2250 twips, now scaled. Both title rows, not just row 1, have equal neighbours merged and a fixed heading height, and then `widenColumnsToHeadings` makes room for the merged titles. The window width is the sum of the visible column widths plus 60. It is clamped between 9930 twips and the available screen width less 16. I use `std::max` for the upper bound so the clamp stays valid on a screen narrower than the minimum. I fall back to 9930 twips when `screen()` is null.

In the summary data window, row 0 holds each set's name repeated over its four columns, so I merge it. Both title rows get a heading height, and `widenColumnsToHeadings` runs after the columns are set. The initial width adds up the real widths of the first four data columns, which are view columns 0 to 3 because of the title-column offset. It stops early if there are fewer columns. The old code simply assumed 4 × 1000/15. `toggle` has to call the widening again after showing a set, or a re-shown column would lose its heading width. The title label is capped at `w - lp(this, 400)` so it can't overrun a narrow window.

Row hiding currently calls `setRowHidden(i - 1, …)` on the view. That index arithmetic probably breaks once title rows are held as fixed headings, so I'll switch to `setGridRowHidden(i, …)` in grid coordinates. I still need to check that Grid provides it with those semantics, and likewise `setHeadingRowHeight`, `mergeEqualCells` on row 0 and `widenColumnsToHeadings`. The season information window only needs its resize scaled.

Tests should pin down several things. `lp` should grow with the font size. Period value columns should never fall below 1000 twips and should fit their widest entry. Hidden columns should be left out of the window width. A very narrow screen should still give a 9930-twip window without the clamp misbehaving. In the summary data window, toggling a set back on should leave its merged heading fully visible, and rows marked off should stay hidden.